Adjusted-p-value selection (BH-style) over all gene pairs needs each pair's ECOR p-value. Computing an exact p-value for every pair in the scoring pass is too costly. The scoring pass should also leave behind a cheap, compact approximation of each pair's statistic. That lets the selection bound p-values and count pairs without rescoring everything.

Today the kernel's table mode, score_rows, writes only -score at each pair's position through negScore. For adjusted selection I also need the ECOR statistic T per pair so I can histogram it and bound p-values by bin. Rescoring every pair afterwards would double the work. Storing a double T would cost another 8 bytes per pair on top of the score table, so I am adding an optional float output, hint. Float precision is enough because the consumer only needs T within a relative 1e-6; its kSlack constant covers exactly that. The kernel also needs the class sizes to form T, so I am passing a pointer to an EcorLevel.

Edge cases get encoded in the value itself. NaN means the pair has no p-value. Positive infinity means p is 0, or that the kernel is unsure, so the selector must treat the pair as possibly significant and check it exactly. A null hint pointer keeps the existing score-only behaviour. Each kernel variant that select_pair_kernel can return probably has to honour the new fields, and that still needs a look. A test should check, pair by pair, that finite hints lie within the 1e-6 relative tolerance of the exact T, and that the NaN and infinity cases appear where they should.